The engine starts its media tools the moment it registers with the framework. The framework sends the session right after registration, and on a busy machine a tool can attach before the engine has read that session. The session then tells the tool to quit. Tools should start only once the framework's first Event is there to be read, so a slow framework no longer loses them.

Right now the engine probably launches the tools (RQaudio and its sibling) as soon as it is registered. The framework answers registration by sending the session. That leaves a race: if a tool attaches before the engine has consumed the session, the session message tells the tool to quit. An idle machine hides this because the engine usually reads first. I want the launch to wait until the first Event is readable from the framework. The other option would be to make tools tolerate or retry after a quit, but that only treats the symptom. Waiting for the event removes the ordering problem where it starts. I still need to check how the engine's event loop exposes readiness, so the launch can hang off that rather than off registration.

For the test, I copy the argprobe binary in as RQaudio and start the engine. I wait about 200ms to stand in for a framework that is slow to send the session. The probe's output file must still be empty at that point, which proves the tool did not start early. Then newSession(1, kHostA) is sent, and the output file must eventually appear. The existing test for tools that cannot be started still has to pass, since the launch only moves later.